The validator is gaining checks for a parameter update that carries a NaN or an infinity, for silence right after initialization, for a chunk restored before initialization, for latency reported from the render callback, and for output when a block is longer than announced. Each check has to be shown to catch what it targets. At present the deliberately broken fixture plug-in has no fault for any of them. Without one, a check that never fires would still pass. Each new behaviour should be selectable through the fixture's existing fault environment variable.

The fixture, BrokenCorvane, wraps the real Corvane plug-in. Chosen() reads CORVANE_FIXTURE_FAULT, looks the name up in a table of string-to-Fault pairs and returns kNone when the variable is unset. Each override then checks mFault and misbehaves in one specific way. The validator's own test, EachTestCatchesItsFault, runs every fault by name and expects a given test to fail with a given message fragment. So each new check needs three things: a Fault value, an entry in the name table, and one narrow misbehaviour that trips only that check. The names must match the validator's cases exactly: "accepts-nan", "silent-start", "early-state-lost", "latency-on-audio" and "gap-on-growth".

The two audio faults fit in ProcessAudio after the base class renders. For silent-start I zero the first four blocks using a block counter, mBlocks. The increment sits behind a short-circuit, so the counter only advances when that fault is chosen, which is fine. For gap-on-growth I zero any block where frames exceeds GetBlockSize(). I zero the buffers before the existing per-sample loop instead of skipping the base render, so the plug-in's internal state still advances normally. That way only the output is wrong. The per-sample loop still runs afterwards. Only one fault is active at a time, so it probably leaves the zeros alone, but I should confirm that it does nothing to the samples under these two faults.

For latency-on-audio, the render callback reads the buffer length from the context through AAX_ContextField with AAX_eFieldIndex_BufferLength. I guard against a null field. When the length is longer than GetBlockSize(), it calls ChangeLatency(GetLatency()). That reproduces a reset running on the audio thread: the value does not change, but the report comes from the wrong thread. The threads test should then say the report came from a thread other than the host's main thread. Triggering only on a longer block keeps every other test clean.

For accepts-nan I override UpdateParameterNormalizedValue to return AAX_SUCCESS for any non-finite value and forward everything else to the base. The new parameter check calls UpdateParameterNormalizedValue first and fails on the first non-negative result, so the expected message names that call and NaN. The kNoTouch path in SetParameterNormalizedValue calls UpdateParameterNormalizedValue virtually, but it is a different fault, so the two do not interact. For early-state-lost I override SetChunk to report success and drop the chunk while Controller() is null. I take a null Controller() to mean the plug-in is not yet initialized, which I still need to confirm. That way a restore before initialization is lost, while a normal restore after initialization still works, and the older "state" test keeps matching only forgets-state.

The validator's table of cases should pin each name to its test and message fragment. These fragments include "takes NaN through UpdateParameterNormalizedValue", "samples after initialization are silent", "falls silent at sample", and the wording about latency coming from another thread. The block-edge expectation also changes, because the block-sizes test now grows a block from 512 to 12288. Gap-on-growth has to trip that same test with a distinct message, so the two cannot be mistaken for each other.